The fast vector scanner only handles runs of clean lines. As soon as a line carries a finding (a bad quotation-mark count, text outside the strings, or text before the first quotation mark), the checker falls back to the slow byte-at-a-time path for that line. Files with many flagged lines therefore lose most of the speed-up. The vector kernels (portable, SSE2 and AVX2) should also be able to judge a single flagged line and give exactly the findings, brace counts and report blocks that the byte-by-byte checker gives. Clean-run scanning should also get cheaper where it can.

Today RunCleanLines walks 64-byte chunks through Kernel::Classify, commits brace and line state per chunk, and rolls back to a snapshot when a line turns out not to be clean. Any line it refuses has to be re-read by MenuChecker's per-byte state machine. That machine tracks g_quoteCount, g_textOutside, g_textBefore and g_leadHasText, and at CheckLineEnd it appends report blocks from g_prevLine and g_curLine. The vector code cannot reuse that reporting, because the reporting reads the checker's own line buffers.

I plan to add a per-line judge, templated on the kernel like RunCleanLines. It starts from the run's Counts and reads chunks up to the first line feed. It masks off everything past that feed, and it gives up by returning an empty judgement if the line may hold a 0x1A or if no line feed appears before end. Inside the line it applies the same rules as the byte checker. Quotation marks are counted, and from the seventh one on braces, "//" and text no longer count, which the upToSix mask handles. The string state comes from a prefix XOR carried across chunks by the parity of quotesBefore. A "//" outside the strings starts a comment, and a slash in bit 63 carries forward through slashBefore. Text counts as outside only after the first quotation mark. The lead runs until the first quotation mark, the comment or the line feed, and leadEnd records where it stops. quoteError holds whenever the final count is not 0, 2, 4 or 6. The brace counts are written back only when the line is actually judged, so a line that falls back leaves Counts untouched.

I choose this over widening RunCleanLines itself to report findings. That loop depends on batching and rollback, and adding finding logic to it would slow the clean case, which is the common one. A separate judge, with its own select function that mirrors SelectCleanLineRun, keeps both loops tight. On the checker side, CheckLineEnd has to stop writing blocks straight from its members. WriteLineBlocks takes flags and explicit line views so that a line judged by the kernel reports the same way. AppendLineBlock can reuse one growing buffer instead of building a string per block.

In RunCleanLines, only the last chunk in a batch that holds a line feed can be the rollback point, so I take the snapshot there once instead of at every chunk with a line feed. The backward scan for prevLineStart goes away, and sawLineFeed is simply set from lineStart > runStart. The callers that read prevLineStart and prevLineInBuffer still need a look, because they probably have to find the previous line some other way now. In the AVX2 quote check, bzhi with tzcnt and a plain shift by HighestBit give the same counts as before more cheaply. A line feed is never a quotation mark, so including its bit changes nothing. The AVX2 0x1A mask can fold its two halves into 32 bits, because it is only read as "this line may hold one". A false hit just sends the line to the slow path, which is why the ChunkMasks comment has to change.

Edge cases to watch are these. A line feed at bit 0 makes valid zero. A "//" can be split across a chunk boundary. A comment may begin while still in the lead. A line can run past 64 bytes with quotes on both sides of the boundary. Classify reads a full 64 bytes even at the tail, so the padding assumption the run scanner relies on has to hold here too, and I still need to check that.

Tests should compare the judged flags, leadEnd, lineFeed and brace counts against the byte checker on the same lines, across all three kernels. They should cover odd counts, seven or more quotes, "//" inside strings, braces inside strings, text before the first quote, a 0x1A in the line, a 0x1A 32 bytes past the feed, and a line with no feed. They should also check rollback when a batch stops partway through.